When another program has the carried WebView2Loader.dll open, and it writes to the file or shares it with nobody, the loader cannot be checked or replaced. Today that case cannot be told apart from any other failure to open the file, so the user may be told to repair the WebView2 runtime when the runtime is fine. The failure should say plainly that the loader's file is in use by another program and name the file. Loading should then work again as soon as that program lets go.

At present HoldFile opens the loader for reading and keeps writers and deleters out. On any failure it hands back an empty Handle, so the caller cannot tell a sharing violation from a link or a directory at that path. I will make HoldFile return a result that carries the real open error, built with SystemError. I will add a check for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. When HoldLoader still cannot get the file, it should fail with an error whose payload is a FileInUse holding the file name. The message should start "WebView2: another program holds the loader:" and keep the underlying error as its cause. I am not going to try to detect every kind of holder up front. A holder that shares deletion does not block the rename that replaces the file, so that case still works wherever POSIX-semantics rename exists, and Wine does not have it.

The tray shell probably needs its own notice for FileInUse, separate from the runtime-repair notice. It should show at every start and leave the "told" marker alone. The program-level test and the tray test cover that side. In this loader test file I also need page_window.h for FileInUse and handle.h for Handle.

The test should first Load once to learn where the loader goes, then Unload. It then holds the file two ways: GENERIC_READ shared with nobody, and GENERIC_WRITE shared only with readers. In each case Load must fail with a FileInUse payload whose name is "WebView2Loader.dll", and the error text must contain the path. After the holder's scope ends, Load must succeed at the same place and give a working loader, which shows the failure does not stick.